The search stalls on transposition-table probes. Nearly every probe misses the caches, and today the bucket is only requested once the child position is already on the board. That is too late for much of the latency to be hidden, so each node mostly waits for its own memory access. Both the main search and quiescence need the buckets to be in cache by the time the children are searched. Move order, probe results and node counts must stay exactly as they are.

Right now prefetchHash hashes position.sideToMove and position.hashKey and issues two __builtin_prefetch calls, one for the first byte of the 24-byte bucket and one for its last byte, because the bucket may straddle two cache lines. It is called after makeMoveAs, just before the child is searched. The child almost at once calls probeHash, so the fetch gets almost no head start. A better point is the moment the move list exists, right after the generator and saveUndo. At that point every child's bucket can be requested together, and the later ones arrive while the earlier siblings are being searched.

To do that I need each child's key before the move is played. A companion helper, keyAfterMove, works it out from the board. It removes the piece from its from-square and adds it on its to-square, removes any victim, clears an existing en-passant square, and sets a new one after a double pawn push. It ignores castling-right changes and other special cases, so for those moves it is only a near guess. That is acceptable, because a wrong key costs one useless fetch and never changes a result. The side to move for the children is position.sideToMove ^ 1. I will split the bucket fetch into prefetchBucket(side, key) and keep prefetchHash as a thin wrapper over it.

There is a catch with a loop of prefetches. The compiler treats __builtin_prefetch as having no effects, so it may drop the whole loop. On x86-64 I will write prefetcht0 as asm volatile with a memory operand, and keep the builtin on other targets. In quiescence the floor still skips prefetching, because moves there are only evaluated. Tests should pin down that node counts and best moves stay the same. A unit check should confirm that keyAfterMove matches the hashKey left by makeMove for quiet moves, captures and double pushes.